Global replace becomes very slow on long text with many matches. Replacing thousands of occurrences takes time that grows roughly with the square of the match count, so large inputs appear to hang. Results must stay exactly as they are today, for both case-sensitive and case-insensitive replacement, including the original casing of the text that is not replaced. Only the cost should become proportional to the text's length.

Today of_GlobalReplaceEx keeps a `rest` string. At each match it calls FindIn on that string, which returns a 1-based position or 0. It appends the text before the match and the replacement, then builds a fresh `rest` through Rest(). That copy of the remaining tail at every match is the quadratic cost. When case does not count, FindIn probably also folds case on the whole remaining tail at each call, which adds a second quadratic term.

I plan to keep one copy of the source and track an offset. I search it with std::wstring::find starting from that offset. I append the untouched span from as_Source itself, so the original casing survives. After the loop I append the tail. For case-insensitive mode I upper-case the source and as_Find once through platform::Text and search the upper-cased copy. This only works if UpperCase keeps the string's length and character positions. I believe it does, but I need to check. The n == 0 early return stays. The search resumes after each match, so replacement text is never searched again and matches do not overlap, as today.

Tests should cover:
- many adjacent matches
- a replacement that contains the search text
- mixed-case input in case-insensitive mode
- a match at the very end
- an empty source